Total rows in the printed statements look like ordinary rows, so their labels are easy to miss. They should stand out with the label printed white on a black box, the way the paper statements show it. The on-screen and printed page rendering both need to support this.

The page drawing for total rows needs a label printed white on black, but the canvas interface `PageCanvas` only offers black text, filled rectangles and rules. I am adding `drawInvertedText` to the interface, so every implementation has to provide it: the recording canvas used by the tests, and `PainterCanvas`, which draws with a `QPainter`. In `PainterCanvas`, `drawText` already places the baseline at y plus `measure_.ascent()`. The inverted version fills a black box first, sized to `measure_.width(text)` by `measure_.height()`. It then draws the text in white at that same baseline, so both kinds of text line up.

I considered building this from the existing `fillRect` and `drawText` calls in the drawing code. The drawing code cannot set the pen colour, though, and `drawText` is defined as always black. So the colour change belongs in the canvas. The painter's pen is shared state for every later rule and text, so I save it before switching to white and put it back afterwards. Rules drawn after a label stay black. A test through the recording canvas should check that total labels are recorded with the inverted flag set, and ordinary cells without it.